Each kernel call site picks its vector width on its own: the UTF-8 encoder takes the widest width the processor supports, while the pass and the UTF-8 decoder skip SSSE3. The SSSE3 exception and the probing are spread across files. I want the kernel choice made once at run time, in one place, so every site uses the same selection and the benchmark-driven rule lives in one spot.

Today this file defines WidestSupported, which probes kAvx512, kAvx2 and kSsse3 in that order through WidthSupported and caches the first hit, falling back to kScalar. It also defines WidestAboveSsse3, which maps SSSE3 to scalar because, its comment says citing engine_bench, the SSSE3 pass kernel is much slower from Latin to Cyrillic and the decode kernel is a little slower. The encoder calls Utf8EncodeKernel(WidestSupported()). The decoder calls Utf8DecodeKernel(WidestAboveSsse3()). AppendRange and ConvertRange pass WidestAboveSsse3() straight in, so the selection runs again at every call site. I plan to gather this into one structure of chosen kernels (the pass width, decodeBlocks, encodeBlocks), built once and returned by ActiveKernels in kernels.h. The call sites then read fields from it, and both helpers here, their declarations and the initializer_list include go away.

The SSSE3-to-scalar rule has to move along with them, including the comment explaining why. The probe order and the scalar fallback must stay the same. A test should check on each width that the pass and the decoder still choose scalar where SSSE3 is the widest, and that the encoder still uses SSSE3 there.